Icons registered with a theme name and a fallback picture can only be loaded through AfxLoadIcon. LoadImage and LoadIcon return nothing for the same id, so code written against the Win32 calls cannot use them. Several GDI features that ported drawing code relies on are also missing. CreateHatchBrush does not exist. GetDeviceCaps has no answer for RASTERCAPS. Bitmaps meant as 16- or 256-colour resources load in full colour, so they look different from the real program. All loaders should find every registered icon, and this drawing code should work unchanged.

Today the icon world is split in two. The drawing layer keeps a table of code-drawn icons, with a size, a draw function and a transparent colour, which LoadImage and LoadIcon consult. The icons module keeps its own map of AfxIconResource entries, each a theme name plus XPM rows, and only AfxLoadIcon looks there. It falls back to LoadIcon for anything else. So a themed icon is invisible to LoadImage, which is the bug. I could teach LoadImage to call into the icons module. That would make the lower layer depend on the higher one, and there would still be two registries. Instead I move the table down. IconResource gains a theme name and an XPM pointer, and an empty draw function marks a theme icon. AfxRegisterIcon moves into this file and fills those fields at 32 by 32. AfxLoadIcon keeps only its per-id handle cache and calls LoadImage with LR_SHARED.

In LoadImage, a theme icon asks QIcon::fromTheme with the XPM picture as the fallback, or uses the picture alone when there is no theme name. It renders at the requested size, or at the registered size when cx or cy is 0. MakeSharedIcon probably marks its result as a system icon. A plain, non-shared load is the caller's own copy, so I clear that flag. The LR_SHARED path, for both drawn and theme icons, sets the flag on the cached handle so that DestroyIcon on it leaves it alive. Otherwise a caller could free a handle that the cache and AfxLoadIcon still hand out.

For bitmaps, registration takes a bit count that defaults to 24, and there is a query for it. At 4 or 8 bits the drawn image is reduced to a standard palette. At 4 bits that is the 16 classic colours. At 8 bits it is those 16 plus a 6×6×6 cube and 24 greys. I map each pixel to the nearest entry by squared RGB distance and keep the result opaque. A small map caches results per source colour, because drawn resources use few colours. QImage's indexed conversion is an option, but it may dither. The plain nearest match is deterministic, and tests can predict it exactly. Both LoadBitmap and LoadImage go through the same helper, so the two loaders stay consistent.

For hatch brushes, CreateHatchBrush rejects any index outside HS_HORIZONTAL through HS_DIAGCROSS. It otherwise creates a solid brush and records the style on the handle. The brush struct needs a hatch field that defaults to a negative value, and that definition still needs a look. Rectangle then paints the pattern per pixel in device coordinates, clipped to the context. Lines fall every 8 pixels: horizontal, vertical, the two diagonals (x−y and x+y modulo 8), or their unions. Off-line pixels take the background colour only in OPAQUE mode. The pen frame is drawn afterwards as before. A QBrush pattern would tie the phase and the background handling to the toolkit. Doing it by hand keeps the rules stated in the header exact.

The smaller items: GetDeviceCaps answers RASTERCAPS with blit and stretch-blit and never RC_PALETTE, since every surface is 32-bit. GetPixel returns the named CLR_INVALID for a context with no surface, where it had a bare constant; a point outside the surface still gives the bare 0xFFFFFFFF.

Tests should pin down the following. An icon registered once through either route is found by AfxLoadIcon, LoadIcon and LoadImage, and a theme icon with only XPM rows gives that picture's colour. DestroyIcon on a shared handle leaves it usable. An 8- or 4-bit bitmap comes back with palette colours only, while a 24-bit one is untouched. Each hatch style puts lines at the expected pixels, with the background kept in TRANSPARENT mode. RASTERCAPS reports RC_BITBLT.